A default-constructed engine parameter snapshot does not match the instrument as it starts. Engine tests, benchmarks and renders built from one therefore do not sound like the product. Several field names also misdescribe what they hold. The default should equal the start-up preset, and the names should be clear.

This helper, allFinite, lists every float field of EngineParams by name and checks each one with std::isfinite. The struct is being reworked so that its defaults are the start-up snapshot: grit from the 0.4 setting, a 116 ms glide, the woodBowDrift body voicing, and 0.16 for bowing cleanness. Four fields are renamed along the way. tone becomes bowWeight and sympathy becomes resonance. bodyBuildValue becomes bodyModeFeedback, whose default is now the 0 the instrument uses, no longer a build value of 1. bowingInverse becomes bowingCleanness. Keeping the old names with comments would leave them misleading. bowingInverse, for instance, really holds a cleanness, where 1 is the clean stroke.

Because allFinite names every field, it has to follow the renames, or it stops compiling. I keep its list in the struct's declaration order and drop no field, so it still covers all 23 reals. The field count does not change, so the size check in sameParams (29 × 4) still holds. A processor test should pin two things. First, the snapshot read at start-up equals a fresh EngineParams, the reals within 1e-6 and the choices exactly. Second, glideMs is actually written by the read; seeding it with -1 before reading catches it if it is not.